When the encoding thread meets a failure other than a full disk, it is not clear that the caller ever hears about it. One example is a picture whose size does not match the capture's width and height. Any failure on that thread should reach the calling thread as the capture's own failure. It should name the file and give a reason that says what went wrong, and it should leave no partial file behind. Otherwise a bad frame, now that pixels can arrive in more than one byte order, could go unreported.

Today the encoding-thread tests cover only one failure: a file symlinked to /dev/full, where every write is refused. The test feeds 60 flat frames through an EncodingThread over a VideoFile and closes it. It expects a capture::CaptureError whose file() is the path and whose reason() contains "No space left on device". It also expects the symlink to be gone. Nothing checks what happens when the picture converter itself rejects a frame, and that case matters more now that pictures are handed in as plain pixel bytes that may come red first or blue first.

I want the second case checked with the same expectations, so I am turning the body of the old test into a helper. The helper takes the target path and a picture size in bytes, and it resizes a flat picture to that size before queuing it 60 times. It checks the file name on the CaptureError and that nothing is left at the path, using symlink_status so a dangling link still counts as a leftover, and streams the path on failure. It then returns the reason, so each caller asserts its own message. The test calls it twice: on the /dev/full link with a full kWidth * kHeight * 4 picture, expecting "No space left on device", and on a fresh short.mp4 with only kWidth * kHeight * 3 bytes.

For the short picture I expect a reason mentioning "width * height", which is probably the converter's size check. I still need to confirm that this check exists on the encoding path and that its message is carried through as the reason. If nothing throws, the helper returns "no failure" and the find assertion fails, showing that reason in its message.